There is no way to export just one card and the cards beneath it. Export today only writes the editor's document as RTF or Word. Users want to export the selected card's branch as a single web page or Word document, including the shown card's unsaved text and leaving out every card outside the branch.

AskSavePath in Win32UserPrompts sets up the save dialog according to SavePathKind. NewDatabase gets a ".data" filter and an overwrite prompt. Everything else falls into the plain Export setup, which offers RTF or Word types under the title "Export". Branch export needs its own dialog, so I am adding a Branch kind and giving it a separate branch before that fallback. It offers "Web page" (*.html) and "Word document" (*.docx), uses the title "Export branch", defaults to html, and sets FOS_OVERWRITEPROMPT together with FOS_FORCEFILESYSTEM and FOS_NOTESTFILECREATE. Reusing Export as-is would show the wrong file types and would skip the overwrite prompt.

Other pieces have to change too. The enum needs the new kind. The main window needs an IDM_EXPORT_BRANCH command that writes the branch. The fake prompts in the tests probably need to record the new kind. The test should check that exactly one Branch prompt appears and that no messages are shown. It should also check the status text, that the html has the Projects h1 followed by the Ideas h2 with the unsaved words, and that Journal does not appear.